The dialog skin tests are more roundabout than they need to be, and one of them hides a weakness. After the shaped-corner dialog is resized, the test pumps messages and forces a repaint before it checks anything. So it never shows whether the new shape and background hold straight after the resize call returns. I want the resize check to make that claim directly. I also want the title-bar button loop to report position and visibility together. The minimum-size probe should build its input in one step.

At present the button loop in OwnFrameTitleBarButtonsAndShapedCorner makes two separate assertions per button. One compares the rectangle text of Command(index) with the expected offset from client.right. The other compares IsWindowVisible with the table's visible flag. Both carry the index as a streamed message. I'd rather have one comparison per button in which the rectangle text carries a trailing "-" when the button is hidden. Then a failure prints place and visibility side by side, and the index message is no longer needed. The table itself, offsets -80, -60, -60, -40 with the third hidden, stays as it is.

The resize step is the real point. Right now it calls SetWindowPos, then PumpMessages and UpdateWindow, and only then checks Corner() and the pixel at (50, 50). With that pumping in place, the test passes even if the region or background is only fixed up by some later queued message. I want to drop the pumping and assert straight after SetWindowPos. The background pixel gets checked first, then the corner pattern {0, 1, 1, 1}. That way the test pins down that the skin reshapes and paints in response to the sizing messages that arrive during the call itself. I still need a look at how PixelOf grabs its pixel. If it reads the screen instead of asking the window to print itself, the pixel check could become flaky without UpdateWindow.

In NativeFrameOrNoMaximiseBoxLeaveButtonsOut, the MINMAXINFO is zeroed and then ptMinTrackSize is set to {100, 40}. Aggregate initialisation in field order (reserved, max size, max position, min track, max track) does the same in one line. The check stays the same: the system's minimum survives when the dialog has none of its own.